Adjacent Unicode text items that look alike are now broken, measured and drawn as one joined run. When the line breaker splits leading or trailing spaces off a draw item, or cuts draw items to reorder a bidirectional line, it still measures each piece as if its item stood alone. The surrounding text of the neighbouring items in the run is ignored. The piece widths then disagree with how the run is measured and drawn, so pieces can be placed slightly off. Those split-off widths should be measured with the same text context as the joined run.

Today `MeasurePiece(itemNo, pos, count)` selects the item's style and prepares the piece's display text. It then measures that text inside a `TRPTextSurroundingsScope` built only from `FCanvas`, `FData`, the item number, the position and the count. The scope tells the canvas what text lies around the piece, probably for shaping and kerning context. That context stops at the item's own edges. `MeasurePiece` is used in three places: the bidi cuts in `ReorderBiDiLine`, the `blanks` lambda there that measures an item's leading or trailing spaces, and the two splits in `SplitOffBlanks`.

The cause of the mismatch is the new way text is loaded. `LoadItemText` now loads a whole run of look-alike items, up to `GetLastItemOfOneLook`, into `FText`. `MeasureDisplaySize` measures through `RunSurroundings`, so the main measurement sees the whole run. A draw item that follows another draw item of such a run is marked `JoinedToPrevious`. When such a draw item is split later, `MeasurePiece` measures it without its neighbours' text. The head and tail widths then no longer add up to what the run measurement gave.

I don't want `MeasurePiece` to reload the run into `FText` or to go through `RunSurroundings`. These splits happen after the line is laid out, and `FText` may already hold a different run. Instead I'll have the caller pass in the joined stretch. `FData.JoinedStretchOf(drawNo)` walks back and forward over `JoinedToPrevious` draw items. It returns the first item's start and the last item's end as a `TRPTextStretch`, and an empty value when the draw item stands alone. So `MeasurePiece` takes a `const TRPTextStretch& joined` and hands it to the surroundings scope. `TRPTextSurroundingsScope` needs a constructor that accepts the stretch and uses it in place of the single item's bounds when it is not empty. I still need to check that it treats an empty stretch exactly as before, so that single-item text measures the same as it does now.

In `ReorderBiDiLine`, I compute the stretch for `lineStart + j` inside the cut loop, on each pass. That way it reflects the draw item at that index as it stands then. In the blanks lambda and in `SplitOffBlanks`, I compute it once per draw item before splitting. Splitting should not change the run's outer bounds, as long as the new pieces keep `JoinedToPrevious` correctly. That depends on `SplitDrawItem` and still needs a look. `JoinedStretchOf` tolerates empty slots left by a relayout pass, which matters because these calls happen while the draw item array is being refilled. I'm assuming the breaker's `FDrawItems` and `FData`'s draw items are the same array here. That is probably true, but I should confirm it.

Other callers of `MeasurePiece`, if any, must be updated to pass a stretch, or an empty one where no run applies. The header declaration changes with it. Non-Unicode items never form runs, because `GetLastItemOfOneLook` returns the item itself, so they get an empty stretch and keep their current behaviour.

A test should lay out a line made of two or more adjacent Unicode items with look-alike styles. It should cover two cases: trailing and leading spaces inside the run, and a mixed-direction line that forces bidi cuts. It should check that the split pieces' widths sum to the unsplit draw item's width. It should also check that each piece's width equals the width measured with the whole run as context. A single-item case should confirm that the widths are unchanged.